Running an instruction list currently cannot hand back a value. Either the list runs as commands and any value its last instruction produces is discarded or rejected, or it is evaluated strictly as an expression, which fails for ordinary instruction lists. Logo expects a list such as one ending in a sum, a variable or a constant to yield that final value when run, and a list of plain commands to yield nothing. This should not change how "output", "stop" and errors behave. Primitives like RUN need this so they can act as both commands and operations.

Today there are two ways into a compiled list. `evaluateList` treats the whole list as one expression and pops its value. The statement path, through `statement` and `callCommandAt`, runs each instruction as a command. After a call that returns normally, `callCommandAt` always calls `s.valueStack.popCommandResult()`, so any value is dropped or complained about before the caller could keep it. Calls that end through "output", "stop" or a pending tail call return early with `stopFlag` set.

The core of the problem is that `callCommandAt` makes the decision about the result itself. I split it. The body becomes a function that reports whether the call ended the ordinary way, with its result entry still on the stack. It returns false for the output, stop and tail-call branches, and for the case where `stopFlag` is set after the call. `callCommandAt` keeps its exact behaviour by calling that function and popping only on true. This seems better than copying the call sequence into a second place. The output, stop and tail-call handling and the `foundLevel` setup stay in one function.

On top of that I write a statement variant for the value-returning run. For the call kinds (etUnknownOp, etFun, etIfFun, etObjectPrefixFun, etUsualPrefix) it resolves the target, collects inputs and runs the call as a command. If the pc then sits on etEnd and `peekTop()` shows a value, it reports that the value is left on the stack. Otherwise it pops the command result as before. For etVariable and etConst it evaluates through `comparison`. If that reaches the end of the list, the value stays; in the middle of the list it goes through `popCommandResult`, probably so that a stray value still gets reported the usual way. Every other kind falls back to `statement` unchanged. A new `runListForValue` loops over statements inside a `RunScope`. It pops and returns the value as soon as one is left, stops on `stopFlag`, and otherwise returns an empty `ValueRef`. It also adds the path position to exceptions from the current statement's start, as the other run loops do. `runForValue` wraps it for a raw instruction object and keeps that object alive while it compiles.

Edge cases deserve care. A call that is last in the list may take the tail-call branch when `s.runNesting == 1`, the target is not an object and the procedure is tail-callable. In that case the value would not come back through this path. I still need to check how `RunScope` sets `runNesting` here so I know whether that branch can be reached from this entry point. A list ending in a command that outputs nothing must produce an empty result rather than an error. An "output" inside the list must still propagate via `outputValue` and `stopFlag` and not be mistaken for the list's value. If input collection sets `stopFlag`, the call is skipped.

Other pieces have to follow. The two new entry points need declarations in the interpreter header, and the RUN-style primitives probably need to switch to `runForValue`, decide whether to output or discard the result, and report an error when an operation context gets nothing.

Tests should pin down several cases. Running a list ending in a sum yields that sum. A list ending in a variable or a constant yields its value. A list of pure commands yields nothing. A value produced mid-list is still reported as before. "Output" and "stop" inside a procedure that runs such a list behave as they did. An error inside the list carries the right position.